When a loopback test fails because a camera's frames never show, the failure only reports that the check was false. It says nothing about the window's state, so flaky failures cannot be diagnosed. Every such failure should state what the viewer was actually showing at that moment.

Today LoopbackViewer lets tests attach a camera and wait for its frames with FramesShowFrom. When that wait fails, an ASSERT_TRUE or EXPECT_TRUE prints at most a short fixed message such as "no frames before the flood". It leaves out the three status panels, view.picturesShown, the form's CamIP, whether video->UDPActive() is true, the rows with their address and image, and the per-sender counts in videoFrom. With those, I could tell a detach apart from a wrong IP, a dead receive socket or packets going to another sender.

I'm adding one helper on the viewer that builds a single string from that state, and streaming it into each failure message. The alternative is having FramesShowFrom log on its own, but that would print even where a false result is expected. Each call site gets " << viewer.Describe()" in the EndpointFaults, Flood and CameraFaults tests. Where a message already exists, the state goes after it. The helper reads panels 0 to 2 by index, and probably also assumes form and video are set, which holds only after Start.